The settings dialog tests drive the dialog with raw QTest mouse and key calls. Each call spells out the button, the modifiers and the point, and other test files do the same. A dragging test in another file goes further and builds its own mouse events. I want every test to simulate user input in one shared way, so clicks, typing, keys and drags all reach widgets the same way a person's would. I also want the format list's open, close and resize behaviour covered: a field and arrow that toggle the list, groups that resize it, and Home and End keys.

Right now every click and key in this fixture is a direct QTest call. PickByClicks presses imgbtn1 with QTest::mouseClick, TypeAndLeave uses QTest::keyClicks, and Leave sends Tab with QTest::keyClick. Clicks on a point inside a viewport repeat Qt::LeftButton and an empty modifier set before the position. The tests in other files have the same habit. One watermark test skips QTest altogether and sends hand-made QMouseEvents through QApplication::sendEvent. So the way a click or drag reaches a widget depends on which file the test lives in, and nothing makes sure it goes the way real input would.

I plan to route all of it through a small shared set of user-input helpers: Click with an optional point, DoubleClick, Type, Key with optional modifiers, and Drag. In this file the edit is mostly mechanical. Every QTest::mouseClick on a button becomes a plain Click. Every point click inside a viewport keeps its exact point, such as the QPoint(5, 60) on grpAudio and the topLeft plus (8, 10) on group rows. Key and keyClicks calls map one to one, Ctrl+V included. I leave QTest::qWaitForWindowExposed in ChooseByClick alone, because it is a wait and not input. I also leave Replace alone: it still writes into the line edit directly, since it stands in for a paste and deliberately bypasses the key filter.

I could keep QTest and add thin wrappers only here. The other tests argue against that. The watermark Drag needs stepped moves, and the preference and main window tests need the same click-at-point form. One shared helper set serves them all. I still need to check whether the helpers deliver events exactly as QTest did. The expectations here count beeps, messages and focus-driven checks, and those could shift if delivery order or focus handling changes.

Alongside the swap I want a new test for the format list's toggling and sizing. For both edt1 and imgbtn1, a first click should open the list and a second click should only close it. With the list open, I open groups 2, 1 and 0 in turn. After each one, the height should equal GroupedListHeight for the current row count capped at kSettingsListCap, and the top should still sit at edt1's bottom. I need to confirm both names are visible from this file. Once every group is open the height should be 247, the same cap the older test pins.

Some edge cases shape the steps. After group 2 opens, the header row of a later group may be scrolled out of view, so I call EnsureVisible on each header row before computing RowRect and clicking. Closing a group goes through a double-click on the header of group 0, and the list must shrink back to its sized height. I check the shrink with the same predicate rather than a fixed number. End should move CurrentRow to the last row, Count minus one. Home should move it back to row 0, and the list should stay visible after both keys, so keys do not close it the way an outside press does.

The other files change with this one: the main window, preference and watermark tests move to the same helpers. The watermark Drag picks a step size from the longer axis of the drag, divided by four and never below one, instead of sending four fixed moves. This file needs no new includes for the swap. What the tests must still pin down is the existing behaviour: Ok stores and Cancel does not, a refusal holds Ok once, and the key filter beeps. All of that should pass unchanged, now with the real input path underneath.